The player engine's abstract display interface has the same name as the window program's binding for libZORVEX.so / ZORVEX.dll, so the two are easy to confuse. Its box and blend calls also take surface pointers even though a surface is always there. Before headless play is built on this interface, the engine's side needs its own clear name, and those calls should say that a surface is required.

Today the player header declares an abstract `DisplayLibrary` with the library's four functions: `DispChange`, `FullScreenMode`, `ABox` and `Blend`. `PlayerHost` holds a `DisplayLibrary&`. `ABox` and `Blend` take `ZorvexSurface*`, so `Player::NMsgWindowQ` copies `screen_.surface()` into a local and passes its address. The window program's loader in platform/zorvex/display_library.h is probably the natural owner of the `DisplayLibrary` name. Having the engine's interface carry the same name invites mix-ups in includes and reviews. I rename the interface to `DisplayFunctions` and point the comment at that header. I prefer this to qualifying by namespace everywhere. I also change the surface parameters to references (`const` for the Blend source). No caller ever passes null, and a reference states that. The four signatures otherwise stay the same.

Everything that names the type has to follow. That includes `ScriptedHost::host` in both its declaration and its definition. The `ABox` call in `NMsgWindowQ` now passes `surface` directly. Any concrete implementations also need the new base name and reference overrides: the window program's adapter, the headless play's recording display, and test fakes. I still need to check each of them, because an `override` with a pointer signature would fail to compile, which is the desired catch. A test should pin down that `NMsgWindowQ` reaches the display with the screen surface and the box arguments unchanged.